The point-logging sequence in the end-to-end tests is written out twice. The main analyser test does it inline: open the Points log, move the pointer over the image, click, choose Event a, Enter, then Save/Exit and read the file. The window tests repeat the same steps in their own helper. Any change to how a user picks and logs a point then has to be made in two places that can drift apart. There should be one shared way to log a point and read back the whole log, usable by every E2E test.

Today the AnalyserWindow fixture has a LogPointAt that runs the full user sequence and then returns only the line after the header (the text after the first "\r\n\r\n"). The base test in AnalyserE2E does the same steps inline with ASSERTs, because it needs the whole file so it can check the header. I'll move the sequence into the AnalyserE2E base fixture and have it return the whole log. The header check and the line-only use can then both build on it. Returning just the line would force the main test to keep its own copy.

The helper can't ASSERT, since it returns a string. So it uses EXPECT_NE on the dialog and returns "" if the dialog is missing, and EXPECT_TRUE on the dialog closing. The main test loses its early abort there. Its existing ASSERT_GE on text.size() against the header still stops it when the log is empty. The base fixture has no ReadText, so it reads through ReadAll into a string. In AnalyserWindow, the derived helper would now hide the base one under the same name. I'll rename it PointLineAt, have it call LogPointAt and strip the header, and update the frequency test to call it. The existing tests remain the check: the header comparison in the main test and the frequency check near 7.6 kHz in the window test.